Several fuzz targets each carry their own copy of the code that splits a fuzz input at the first pair of zero bytes into a script part and a data part. These copies should be one shared definition, so that the input format stays the same across targets and can be changed in a single place.

In this fuzz target, LLVMFuzzerTestOneInput turns the raw bytes into a string_view and finds the first "\0\0". Everything before it becomes the script and everything after it the data. When there is no separator the data is empty. The same few lines appear in at least two other targets, once naming the parts script/data and once file/rest, so a change to the format would mean editing each copy and keeping them in step. I'll move this into one small helper in a shared header that returns the two parts, and use structured bindings at each call site. Here both parts still go through kovra::ToWide, and the swapped data and the loop over inputs stay as they are.

Each part should still be a view into the fuzzer's buffer, not a copy, and the no-separator and separator-at-end cases must still give empty data. The helper could also take care of the uint8_t-to-char cast. The helper's build target and include path probably need a look. A unit test should fix the split for three cases: no separator, an input that begins with "\0\0", and an input where more than two zero bytes appear in a row, which should split at the first pair.